When the window starts with the Overdue page first, the overdue query is still read in full before anything paints, so a large overdue list delays the first view. The Overdue page should appear after reading only its first rows. It should still show the full count. The remaining rows should be read soon afterwards.

Today build_overdue_query closes OverDueTable, sets its SQL and opens it, and that open reads every row. The other page datasets are already deferred until ensure_loaded when page_data_deferred() is true. OverDueTable was not deferred, so on a large file it still blocks the first paint. I'll have the open read only the first rows when the data module defers page data, using the dataset's first-read setting. Deferring the whole table is not an option, because the Overdue page is the one the user sees first. The row count lives in a global, overdue_rows_before_paint, set to 400. A global lets the startup test fixture lower it to 1, so its two overdue gages end up only partly read.

The open read holds the file and blocks other desktops' writes, so the rest has to be read soon. ensure_loaded should first read the overdue rows that are still unread. It runs after the first paint, and also on a timer for windows that are minimized or covered. Reads that fail should go through run_guarded so the error is shown. One test should pin that at the first paint rows are still unread, yet recordCount, the grid's rows and the status bar all show 2. Another should check that every row is read once the other pages load.